The in-memory file system that the tests run against no longer fits the file-system seam and cannot describe several situations we need to test. It has no links, so a path through a linked directory or a link to a file cannot be set up. Nothing can change the tree while a run is in progress, so we cannot test another program rewriting a file or putting a new one in its place. A fault injected partway through a directory listing quietly ends the listing instead of reporting an error. The double should model all of these, still behave as Windows does, and keep its call log and fault injection.

Today the double stores a map of full paths to nodes that are either directories or files, each with bytes, attributes and an id. It implements the old seam. FindFirst returns a FileSearch whose Next throws away any injected error and returns false, so a failed step looks exactly like the end of the listing. CreateReplacement makes a temporary node whose name comes from m_nextTemp, and the destructor erases it unless it was replaced. GetDirectoryId identifies only directories. The seam has since been reworked so that it keeps nothing between calls: searches and opens return FileFacts, and the calls that act on a file are given those facts. The replace-by-temporary logic now sits above the seam, in Replacement.h. The double has to provide the primitives that logic calls, which are Identify, SetAttributes (reporting facts), CreateExclusive, Replace, Remove and ProcessId, and it has to stop doing the replacement itself.

That decides most of the header. The Op kinds are renamed to match the new calls, so DirectoryId becomes Identify, and the name table in the source changes from "directory-id" to "identify". kOpCount stays at 9. VirtualSearch becomes VirtualListing, whose Next returns a Step and passes the injected error out. So a fault at the start of a search still follows SetSearchFaultsAreErrors, but a fault at a later step is always an error. I'll note that in the comment. m_nextTemp goes, because temporary names are probably chosen above the seam now. ProcessId returns a fixed 4242 so that any name built from it comes out the same in every run.

Deciding whether a file has changed depends on SameFileUnchanged, which compares identity, size and last write. So each node gets a lastWrite value, taken from a counter (m_clock) rather than real time, to keep tests deterministic. That lets the double model both ways another program can change a file. WriteInPlace keeps the node's id and gives it new bytes and a new last write; it changes the size too when the byte count differs. ReplaceWithNew creates a node with a new id. The second case is caught by identity, and the first by size or last write. Both need to be tested, because the two checks are separate.

To trigger those changes at the right moment, I'm adding a beforeCall std::function that receives the op and the path. I considered a subclass that wraps the calls, like the ForwardingFileSystem the real-backend tests use. For an in-memory double, though, a hook that runs inside Call is simpler. It also sees exactly the calls that are logged and counted.

Links are a link field on Node that holds a full target path. Resolve follows a link at any component of a path, so a link to a directory works partway down a path as well as at the end. Bytes deliberately does not follow links, so tests can see a link itself. The edge cases I need to handle are a link whose target is missing, which should give kNotFound, and a chain of links that loops. Resolve probably needs a limit on how many links it follows so it cannot run forever, and I still have to check what it does when it hits that limit. CreateExclusive has to set error.exists when the name is already taken. Opened files report the resolved path in facts.target, which is the file that new content replaces. Replacing over a read-only file is still refused, as on Windows.

Tests should pin down several things. A fault at a later search step must come back as Step::Error, not End. In-place and replace-with-new changes made from beforeCall must be detected. Paths through links must resolve, and facts.target must be the resolved path. Log lines must use the new op names. Identify must give the same identity through a link as directly.